When a picture arrives, the window itself still reads the picture date, builds the information text from the file, asks for the comment texts, and works out the zoom overview. All of this happens on the GUI thread. The overview is also made again at every zoom level, although it never changes. The view should also follow the picture settings (monitor gamma, dead pixels, orientation, anti-aliasing): a picture turned by its orientation tag should show turned, and a gamma change should show. Changing the zoom level should keep the current frame on screen until the new picture is ready.

Today the loader's worker hands back only the image, its full size and whether the format offers a larger zoom. Everything else happens in the view on the GUI thread. When a fitted picture replaces another, prepareInformationTexts reads the picture date and calls informationTextOf, which creates a format from the FormatRegistry and stats the file with QFileInfo. composeFrame calls the comment source. Every zoomed load runs zoomOverviewPicture on the zoomed image. These are disk reads and a scaling pass in the GUI thread. The overview work is wasted at each new zoom level, because the overview depends only on the path and the full size.

The fix is to move this work onto the worker, next to the load. In run, after the runsShow check so that prefetches skip it, a fitted request gets its date text, information text and comment text filled in by a small describe helper. A zoomed request gets its overview. I keep describe outside pictureMutex_ so that it does not block queries like isCached while it reads files. I copy comments_ under that lock and call the copy afterwards. LoadedPicture now has more fields, so I build it field by field instead of with the four-element initializer.

For the overview I keep a memo of the last one, keyed by path and full size, with its own mutex because it is used outside pictureMutex_. It should be forgotten by forgetFile for its path, by clearCaches, and whenever the picture settings change. Gamma or dead-pixel correction changes the pixels, so an overview remembered from before would be stale. An empty path passed to forget means "forget anything".

The picture settings have to reach the two ShownPicture objects, and those belong to the worker under pictureMutex_. Locking that mutex from the GUI thread would make the window wait for a decode that is running. So setPictureSettings only stores a pending copy under queueMutex_. prepared takes it with std::exchange at the start of the next load and applies it to both fitted_ and zoomed_. A second setting before any load simply replaces the first. I still need to check whether ShownPicture's applyTo path drops images already cached with the old settings. If it does not, a cached picture could come back uncorrected.

The view changes to match. It loses formats_, prepareInformationTexts, shortText_, longText_ and commentSource_. It reads the texts from fitted_ through an informationText accessor and a new commentText accessor. It takes the overview straight from the loaded picture. It calls readPictureSettings in its constructor so that the first load already uses the stored settings. setCommentSource now passes the source to the loader and reloads, because the comment text is made with the load. The source is therefore called on the loader's thread, and the header comment has to say so; the callers probably need a look to make sure their source is safe to call there. The comment band helpers live in PictureOverlays and the CommentSource type must be declared where both sides see it. The view's decodingStarted should stop recomposing the frame and only finish the transition, so the old frame stays up with the wait box.

Tests should check that a JPEG with orientation 6 shows with swapped full size when Orientation is on and unswapped when it is off. They should check that setting all three MonitorGamma values away from 100 visibly moves a grey pixel. They should also check that after clearCaches a zoomIn leaves the shown frame equal to the one before right away, and that the old frame with the wait box over it is shown when decodingStarted fires, until the larger zoomed picture arrives.